Several modeless dialogs, including the size form, each repeat the same "show only one copy" logic: create on first use, delete on close, then show and raise. The copies have already drifted, since some also activate the window. Reopening any of these dialogs should behave the same way everywhere.

Today ShowFormSize keeps a static QPointer<FormSize>. If the pointer is null, it builds a FormSize parented to dlg::DialogParent() and sets Qt::WA_DeleteOnClose, so closing the dialog deletes it and nulls the pointer. It then calls show() and raise() and returns the dialog. AutoTable carries the same block. PsdParaSet and SetNumCutMethod also call activateWindow(), so a reopened size form may not take focus while those do. I want to move the body into one template in platform/OnlyCopy.h. ShowOnlyCopy takes the QPointer and a factory lambda, and each dialog reduces to a single line.

The factory is a lambda rather than a plain parent argument for two reasons. dlg::DialogParent() should only be evaluated when a new dialog is actually built, and PsdParaSet needs to capture its parent by reference. I still need to check whether the helper calls activateWindow(). If it does, FormSize and AutoTable gain that step. A test should pin down three things. Two calls return the same pointer. After close and deletion, the next call builds a fresh dialog. The new dialog has WA_DeleteOnClose set.